Test doubles that implement IDispatch or IDispatchEx each repeat the same boilerplate: a GetTypeInfoCount that reports zero, a GetTypeInfo that returns E_NOTIMPL, and often not-implemented GetIDsOfNames, Invoke and the rarely used IDispatchEx members. Several test interface declarations are also wrapped in pragmas that silence -Wnon-virtual-dtor. The duplication hides what each fake actually does and makes new fakes tedious to write. I want one shared way for test fakes to get default dispatch behaviour, so that each fake states only the members it cares about and the warning pragmas are no longer needed.

Today RecordingFunction in this dispatch-ex test derives straight from platform::ComObject<IDispatch>. It has to write out GetTypeInfoCount, which sets the count to zero and returns S_OK, and GetTypeInfo, which returns E_NOTIMPL, even though neither has anything to do with what it records. Other fakes across the tests carry the same lines, with small differences such as a null check on the count in one of them. Further down, ILampEx and IConfigLike are bracketed by GCC pragmas that suppress -Wnon-virtual-dtor.

My plan is a single class template in the test support headers, DispatchStub, that takes the ComObject base as its parameter and supplies default bodies for every dispatch member. RecordingFunction then derives from DispatchStub<platform::ComObject<IDispatch>> and overrides only GetIDsOfNames and Invoke. I prefer a template over the base to a separate base class, because each fake keeps its own ComObject or AgileComObject flavour and its own interface list. I do not want to give ComObject itself these defaults, because production objects should still be required to implement dispatch properly.

For the pragmas, I expect the stub header, or the setup that comes with it, to deal with the non-virtual destructor warning for test interfaces, so the local push/pop around these declarations can go. That still needs a build check with the warning on. The defaults have to match what the fakes returned before: zero type infos with S_OK, and E_NOTIMPL elsewhere. Existing tests such as AFunctionStoredByScriptIsCalledAsAMethod should keep passing without changes, and that is the check that matters.